Earlier versions named the modules of a package that keeps a project file, such as numpy's `setup.py`, from the package's own folder, so `numpy/core/numeric.py` was `core.numeric`. Now that modules get their full dotted names, every finding that touches such a module gets a new identity. The verdicts, `[accept]` texts and baselines left by earlier versions no longer match, and accepted or aged findings come back as new. A finding about a renamed module should still be recognised under the identity earlier versions gave it. Findings that touch no renamed module should be unaffected.

Today `finding_identity` takes a finding and a root, and builds a `FindingIdentity` from the module names the scan reports. Some backward compatibility is already there. `earlier_fingerprint` covers the time before functions were named by their qualified names, and `earlier_copy_fingerprint` covers clone groups that changed their copy. Nothing covers a module whose own name changed. A cycle through `grid.core.numeric` hashes differently from one through `core.numeric`, so anything an earlier version stored under the short name is lost.

The scan knows which modules earlier versions named otherwise, so I pass that to every `finding_identity` overload as a third argument: a map from the module's current name to its earlier name. Where a finding touches a mapped module, its identity carries a second, complete identity built as if every module had its earlier name. That inner identity keeps its own earlier forms, because a verdict from before qualified names would have used both the old module name and the unqualified symbol. For example, a dead `Array.helper` method in `grid.core.numeric` has to be findable as `core.numeric` / `helper` / `method`. The cleanest way to get that is to call the existing identity builders (`cycle_identity`, `dead_code_identity`, `boundary_identity`, `smell_identity`) with the renamed names. Those builders already compute the earlier forms, so I don't duplicate that logic.

The nested identity can't be held by value, because a struct can't contain an optional of itself. A `unique_ptr` would make `FindingIdentity` non-copyable. So I use a `shared_ptr<const FindingIdentity>` field, `renamed_from`, which stays cheap to copy and is null where every module kept its name. Defaulted equality would then compare pointers, so `operator==` has to be written out: it compares the other fields and dereferences `renamed_from` when both sides have one.

Several edge cases need care. Lookups are on exact module names, not prefixes, so the map lists `grid.core` and `grid.core.numeric` separately. A cycle may touch only some renamed modules. It keeps the others as they are, and `cycle_identity` re-sorts, so the order is right. In a boundary violation only the module ends are renamed; the rule text such as `grid.* -x-> grid.core` stays as written. Among smells, only `god_module` and `shotgun_surgery_hazard` name a module through their symbol. I factor that test into a `names_module` helper that `earlier_smell_symbol` also uses. A long-function smell whose symbol happens to read `grid.core` must get no earlier identity. Clone groups are identified by files, not modules, so they never get one. When the map is empty, the lookup returns at once.

Other code has to follow. Baselines need to store the earlier print and label, so the aged-entry record gets an optional `renamed_from` field, and `earlier_entry` should also try the renamed identity. The verdict and `[accept]` matching probably needs the same fallback, and I still need to check that. Every existing caller, including the earlier tests, passes `{}` where no renaming applies.

The new test should cover seven cases:
- a cycle with one renamed module;
- a renamed module's method;
- a module that kept its name, which gets no earlier identity;
- a boundary into a renamed module;
- a god module;
- a function smell whose symbol looks like a module, which gets none;
- a clone group, which gets none.

For the method case it should also check that the nested `earlier_fingerprint` is the hash of `core.numeric`, `helper` and `method`.